Messages reach the terminal by writing straight to std::cout and std::cerr, scattered across many files, each formatting its own line endings and flushing. We want one route for every line of stdout and stderr output, so that each line is ended and flushed as it is written. Someone watching both streams together should then see messages in the order the program made them.

The queue-keeping function currently writes three kinds of message. It prints each dropped oldest entry and the "Kept in queue" line to std::cout. It prints the "Fail to queue in … : …" line to std::cerr. Each ends with std::endl. Other files, like the archiver, delivery retry, post and cli, do the same thing their own way, and some use stream chaining across several pieces. I am adding Console::out and Console::err in the console support header, with their bodies in its source file. I am doing that instead of keeping per-file std::endl, because a single place can guarantee that every line ends and flushes.

In this file I build each message as one std::string, joining the pieces with + on top of what toConsole returns. The text of each message stays exactly the same. Nothing else in this file uses iostream, so its include can go. I keep csignal and pthread. A test should check that each message comes out once, on the right stream, with its wording unchanged.